Many file-writing and setup operations signal failure by returning a string that is empty on success. Atomic file writes, the atomic writer's open/append/finish, the multi-file replace, backup writing and prefix saving all do this. Prefix location returns either a choice or a message. Callers must remember that "empty" means "fine", and each place checks it differently. All of these should report success or failure through one consistent result value that can be tested for success and asked for its message. Every existing error message must keep its exact text.

Today `WriteFileAtomically` returns a `std::string`. Callers treat an empty string as success, which is why `IgnoreList::SaveIgnoreList` tests `.empty()` and the registry-file helper throws when the string is non-empty. `AtomicFileWriter::open`, `append` and `finish` follow the same convention, and so do `WriteBackupFile` and the machine's `save` and `reloadIfChanged`. `FilesCommit` carries an `error` string next to `ok()` and `replaced`. `LocateWinePrefix` returns a variant of `PrefixChoice` or `std::string`, so callers go through `get_if` and `holds_alternative`.

The trouble is that success is implicit. An empty string is the only sign that nothing went wrong. Forgetting to check it compiles silently, and a check like `.empty() ? 0 : 1` reads backwards. The variant form is a second convention for the same idea. I want one shape for "succeeded, or failed with this message". A plain status and a value-carrying result should both convert to bool, offer `ok()`, expose `error()` with a `message()`, and give a direct `message()` that is empty when things went well.

That last point shapes the test updates. Most assertions here are `EXPECT_EQ("", ...)` on the returned string. I could rewrite them as `EXPECT_TRUE(x.ok())` with the message streamed in, but that is wordier and easy to get wrong across dozens of sites. Appending `.message()` keeps each expectation's meaning intact, and when a call fails the failure output still shows the full message. `FilesCommit` drops its `error` string for a `status` member, so the assertions on it read `commit.status.message()`, and `ok()` stays as it is. The single-writer `FileCommit` in the "each target" test still compares its own status enum and reads `error`, so I leave that test's commit checks alone apart from the open and append calls.

The edge cases are the failure texts, which must survive the change word for word. The "only a regular file is replaced" cases search the message for the path and phrases such as "Too many levels of symbolic links". The before-first-rename cases require the suffix "; nothing was changed". The partial-rename case compares the whole sentence, "cannot replace … Input/output error; the files were only partly replaced. New content written: … Left as they were: …". If the new type adds a prefix or an error code to `message()`, these break, and that is exactly what they should catch.

Callers outside this file need the same treatment. `SaveIgnoreList` switches to `.ok()`. The registry-writing test helper keeps the returned status and throws with `error().message()`. The prefix-location tests move to the result's bool, `->` and `error().message()`. The backup tests and the wine-prefix machine tests call `.message()` on the writes. `WinePrefixMachine::Open` probably changes its signature too. A small test helper that turns it back into a pointer plus an error string would keep those tests readable, and I still need to check how `Open` reports errors after the change.

The tests should establish that a successful operation's message is empty. They should confirm the failure messages keep their text, including paths, causes and the two commit suffixes. They should also confirm that permissions, ownership, symlink-following and the absence of leftover hidden files behave as before. The change should be purely about how results are reported, not about what the writes do.